If you choose the open document's own file as the target in "モデル生成(&G)...", generation can write the model or its texture over that document and destroy it. Generation should refuse when any two of the document, the model and the texture would be the same file, and tell the user why.

Right now CDocumentDialogCommands only holds the document, the profile and the prompts. GenerateModelTo hands the chosen path straight to CGenerator and never checks it against the file the document came from. So the model, or the texture written next to it, can land on the saved document. The command object has no idea what that path is. The doc manager owns it, and the path changes on every save-as. That is why I pass a std::function<QString()> instead of a fixed string: it reads the current path at generation time, and the main frame can supply a lambda that asks docManager_->PathName(). I give it a default of empty, so other callers still build the object the same way. A new document has an empty path and is probably never treated as a clash, which is worth confirming.

The check itself, CheckOutputsApart, sits with TexturePathFor in generator/OutputPaths and runs before anything is written. When it fails, it throws COutputClashError, and GenerateFailedMessage turns that into a plain reason for the user. In the same function I drop the old texture-failure report that used RESULT.textureError, so I need to confirm how texture write failures now reach the user. Tests should cover the document equal to the model, the texture equal to the document, and the empty-path case.